The exported equirectangular panorama always comes out at the height and width the caller asks for, so it is built from the downscaled stitching data and not from the photos the camera took. Users who want the most detail get a panorama that is softer than their pictures. The request is for a shooting setting that, when on, exports the panorama at the photos' own scale, with the maximum width still honoured. If that export fails, the normal-size panorama is still written, and auto-save keeps working as it does today.

Right now EngineManager keeps each Photo in images_ only when autoSave_ is set. finishShooting moves the JPEG bytes out of those photos into the background auto-save task and then clears images_. genEqui just forwards height, width and maxWidth to pano_->writeEquirect. By the time an export is requested, the original bytes are gone, so there is nothing to rebuild a full-resolution image from. The setting itself is read in Monitor::startShootingHD from the defaults and handed to the engine thread. startShooting gets a new parameter that defaults to false, so existing callers keep their behaviour.

The engine needs to hold onto the photos whenever the setting is on. loadImage should push every photo when either autoSave_ or fullResolution_ is set. The vector has to line up with the panorama's own numbering of frames, because the export asks for photos by index. A photo that pano_ drops is still handed to it, so it must still be kept. finishShooting must give the auto-save copies of the bytes rather than moving them, and must leave images_ in place. startShooting clears images_ so the photos from the last capture don't leak into the next one. That means the photos stay in memory until the next capture starts, which is a memory cost the header comment should state. I thought about decoding the photos and keeping the result, or writing them to disk and reading them back. Handing pano_->encodeEquirectFullResolution a callback that returns the JPEG bytes by index is simpler. The pano can decode each photo on its own worker while the engine thread blocks in the call. Nothing touches images_ during that wait, so capturing a const reference is fine.

Edge cases come next. An index outside the vector becomes an Error rather than undefined access. If the setting is on but images_ is empty, for example because no photos were kept, the code falls through to the old path. A failed full-resolution export logs a warning and then writes the panorama at the requested height. On success, the JPEG is written with platform::writeFileAtomically, which needs the Files include. Copying the bytes for auto-save doubles memory briefly, but that is only when both options are on.

Tests should check several things. With the setting on, genEqui asks the pano for full-resolution output and writes its bytes to the given name. A failing encoder falls back to writeEquirect. Indices map to photos in load order, dropped frames included. Auto-save still receives every photo's bytes. images_ is emptied when the next capture starts.